The run decoder in `unpack` spells out each of the four run kinds as its own branch with its own loop. The four branches differ only in which of character and attribute is stored once per run and which is stored per cell. That repetition makes the format harder to read and easy to get subtly wrong when edited. I want one description of the rule, with decoded cells and truncation behaviour exactly as today.

Right now `unpack` reads a run byte, takes `(run & 63) + 1` as the count, and switches on `run >> 6`. Kind 0 reads character then attribute for every cell. Kind 1 reads the character once and an attribute per cell. Kind 2 reads the attribute once and a character per cell. Kind 3 reads character then attribute once and repeats that cell. Every branch returns as soon as `byte` fails. Each is really the same loop with two choices: is the character shared, and is the attribute shared. So I derive two flags from the kind. The character is shared for kinds 1 and 3, and the attribute for kinds 2 and 3. I read the shared values up front, character before attribute, then loop reading whichever is not shared. A short comment describes the format.

I prefer flags over a lookup table or keeping the switch, because the flags name the actual rule. The byte order has to match exactly: kind 3 reads character then attribute, and in kind 0 each cell reads character then attribute. Early returns must also match, so a cell whose attribute byte is missing is never emitted. Tests should cover each kind, plus input truncated inside a shared header and partway through a run. They should check that the cells emitted before the stop are the same as before.